In the quiz, whether an answer was right or wrong is shown only by its colour, which fails pupils who cannot tell red from green or who use a screen reader. A pupil who cannot use a mouse is never told which keys to press. Judged answers should also carry a word, and the form should say which keys work.

Form_Load fills the question and answer labels from m_main.text, but lblResposta[4] is left empty and cmdPregunta has no tooltip. After a click, a judged answer seems to differ only by its foreColor, which is probably kAnswerGreen or kAnswerRed. I will put the keys hint (text 578) in that unused fourth line and give cmdPregunta a tooltip (text 577). I will also add answerMark(k), declared in the header. It returns text 575 for green, text 576 for red, and an empty string otherwise.

I derive the word from the label's colour rather than keeping a second flag, so the word and the colour cannot disagree. Answers that are not yet judged give no word. lblResposta.at() will throw if k is out of range. Texts 575 to 578 must exist in the catalogue for every language, and the view still needs to show answerMark beside each line. Tests should check that after Form_Load the fourth line holds text 578. They should also check that a right pick marks 575, a wrong one 576, and an untouched line gives an empty string.